The test-support type that describes the synthetic recordings our tests write is named as if it were a generic "spec". The name says nothing about what it is: the shape of an MJPG recording that the support code writes to disk, with its camera, stamped hour, frame count, rate, seed and an optional damaged frame. In the converter case table, calls like `Spec(12, 2)` read as opaque. I want the type, its small factory helper and the parameters that carry it renamed, so test code says plainly that it builds an MJPG recording. Test behaviour must not change.

Today the support header defines `testsupport::RecordingSpec`. It has a camera, a stamped year, month, day and hour, a frame count defaulting to 9, a rate, a seed and a damaged frame, plus an `Hour()` accessor. `LayoutPath` turns it into the archive path the recorder would use, and `WriteMjpgRecording` writes the file. The converter test wraps it in a `Spec(frames = 9, fps = 6)` helper. Its `Write` and `InArchive` helpers take it as `spec`, and the named-case table calls `Spec()` and variants such as `Spec(12, 2)`, `Spec(50, 25)` and `Spec(12, 12.5)`. The identity test and the dialog tests declare `RecordingSpec` locals directly.

The trouble is only the name. "Spec" sounds like a requirement or contract, not a value describing one file. Nothing in it says MJPG, though the only writer that consumes it is `WriteMjpgRecording`. In the case table, `Spec(5)` as a decoy or `Spec(12, 2)` as a slow recording forces the reader to look up what is being specified. I will rename the struct to `MjpgRecording` and the helper to `Mjpg`, so `Mjpg(12, 2)` reads as "a 12-frame MJPG recording at 2 frames per second". The name then matches its writer.

I could add a type alias and keep the old name, or rename only the local helper. Either would leave two names for one thing, and the old one would keep spreading. The type lives only in test support, so renaming it everywhere at once is cheap and leaves nothing stale. For the parameters and locals that held a `spec`, I will use `shape`, not `recording`. The tests already use "recording" for paths: the dialog test has a `recording` local that is a file path, and `Write` and `InArchive` return paths. Calling the descriptor `recording` too would blur which value is which, whereas `shape` says it describes what gets written.

The values must stay exactly as they are. The helper keeps its defaults of 9 frames at 6 fps, and the struct's member initializers stay untouched, so the defaulted locals in the identity and dialog tests are still camera 2, 2024-03-15 15:00, 9 frames, as their comments say. Decoys are still built by copying and then changing `frames`, `seed` or `hour`, and the damaged case still sets `damagedFrame = 4`. `InArchive` still initialises the reader with the camera and opens the recording and log for the stamped hour, now read from `shape`. The comment on `LayoutPath` mentions "the spec's recording", so I will reword it to "this recording" to drop the old term.

Beyond the header, the converter test, the transfer identity test and the dialog test, I still need to search the project for any other `RecordingSpec` or `Spec(` uses in test sources, since a missed one will fail to compile. That is the useful property of a rename like this: the compiler finds the stragglers. No production code should depend on the type, but the search will confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and keep their expectations unchanged. The named cases should still expect the same frame counts and rates, such as 9 frames at 600, 12 at 200 and 50 at 2500, and the same message fragments. The identity and dialog tests should still convert the named file, not the decoy, and still list frame 4 as undecodable. If any expectation needed editing, that would mean the rename touched behaviour, and I would look for the cause.